When a table row is swiped to show its action buttons, the buttons appear at the row's right end, but the row's own content does not move aside for them. The buttons then sit over the content instead of being uncovered by it. The content should slide left by the buttons' width while the actions are open. It should return to its place once the row closes, for example after an action is tapped.

Today the table lays the action buttons over the right end of an open row. The cell's layoutSubviews sets the content view's frame from the bounds minus any accessory width and starts it at x 0. Nothing tells the cell that actions are open, so its content stays where it is.

I'll give TableViewCell a revealed-actions width that the table sets when a row opens and clears when it closes. A negative width is clamped to 0, and setting the same value again does nothing. Changing the width re-runs layoutSubviews, animated over 0.25 s when asked. layoutSubviews then shifts the content view left by that width. I'd rather the cell do its own layout than have the table reach in and move the content view's frame, because the cell's next layoutSubviews would overwrite such a move. I still need to check that the background views follow consistently. I also need to confirm that the table clears the width on every path that closes the row, not only the path through a tapped action. The test should pin down that the content view's maxX meets the leftmost button's x while the row is open, and that its x is 0 again after the delete runs.